On Linux, PyTorch Hub checkpoints under ~/.cache/torch and Whisper speech models under ~/.cache/whisper get lumped in with ordinary app caches. They are downloaded models that take long to fetch again, like Hugging Face's. They should count under the "ai" category and not be offered for cleanup as plain caches.

The "ai" category layer in buildCategories covers only {cache}/huggingface and {cache}/lm-studio. In appCaches, the set of names that are left alone covers the same two model caches. So any folder under ~/.cache not in that set, including torch and whisper, falls to the generic caches rule. I could add a new pattern or a separate layer, but the existing structure already handles model caches by folder name. The simplest consistent fix is to append "torch" and "whisper" to both the ai layer and the left-out set, so they behave exactly like huggingface. Both places need the change, or one file would be counted twice or in the wrong category.

For tests, the LinuxHome fixture's build needs a file under each directory, such as .cache/torch/hub/checkpoints/resnet50.pth and .cache/whisper/large-v3.pt. Those same paths go into protectedFiles so cleanup never touches them. The categories test should map both paths to "ai", which also pins that each is counted exactly once.